The fast scanner is being reworked to read large files in blocks and cut lines itself. The existing differential test compares it with the plain reference model only on random sources, where comments and strings rarely close, so few definitions complete. Nothing checks a file that spans many read blocks, a line falling across a block edge, or a long comment or long captured typedef. I want a reproducible test that runs both scanners on several large, well-formed headers under varied settings and requires identical output. Block-edge bugs would otherwise reach users unnoticed.

The only differential test today is FastScannerMatchesThePlainModel. It feeds random_source output to scan_file and reference::scan_file and requires more than 2000 runs to have written something to compare. Random bytes keep comment and string state open for long stretches, so few definitions complete. It also probably never produces a file larger than one read block. The scanner is about to stop taking one line at a time from text_line. Instead it will cut lines from the window that text_window returns and advance with text_consume. scan_line will receive the text length tl instead of finding the first NUL itself. Any mistake at a refill boundary, or in how tl bounds look_forward, continued() and the '#' blank skip, would only show on a multi-block file.

I will build input from well-formed snippets rather than random bytes: defines (one with backslash continuations), typedefs, struct, union and enum bodies, line and block comments, escaped quotes, and a bare "\r\n". Comments and literals carry double-byte bytes. Each snippet closes its own state, so definitions keep completing all through the file and the output is large enough to mean something. Now and then the generator inserts a block comment of up to 999 'c' bytes, or a typedef whose body has up to 999 spaces on one line. These long lines come close to the one-line minimum the window guarantees, and they test that a capture stays correct across a refill. Each file is 400 KiB from a fixed seed, 7, so a failure can be reproduced.

The test runs six rounds. Odd rounds set the name list "T,Point,MAX_*,name_table" and even rounds clear it. pr_fname alternates between 0 and 1. The mask is 0x3f shifted right by the round number for the first four rounds, then 0, so different kind selections are covered. set_list wants a writable buffer, so I pass &entry[0] from a std::string. I clear the list and reset pr_fname at the end so no state leaks into other tests.

The outputs run to many kilobytes, and printing them in full on a mismatch would bury the failure. I assert that the sizes are equal first and then compare with ASSERT_TRUE, not ASSERT_EQ, tagging each with the round number. I also expect the plain model's output to exceed 1000 bytes each round, so an empty match cannot pass.